The document test that checks the window title after opening and saving names the same files in two ways. Some paths are built once and kept, such as the ones for x and y. Others are rebuilt from a bare file name each time through a small helper, such as "y.mrv" and "damaged.mrv". A reader therefore cannot easily tell that the path the title is compared with is the very path that was opened. I want every file this test opens to be computed once and opened by that same path. The test should keep checking exactly the same behaviour.

The test holds `x` and `y` as full paths made by `dir.file`. It also has an `open` lambda that takes a bare name and calls `dir.file(name)` itself before calling `doc.open`. So `open(u"y.mrv")` and the comparison `u"M : " + y` depend on two separate path constructions agreeing. The damaged file is worse: `dir.file(u"damaged.mrv")` is passed to `writeFile` in one place, and `open` rebuilds the path from the name in another. Nothing ties the two together except the literal repeated twice. The title assertions are the point of the test, because it is named for keeping what the title names. They should visibly refer to the same object that was opened.

I will drop the `open` lambda. I will declare the damaged file next to `x` and `y` as its own `damaged` path, and call `doc.open(y.c_str())` and `doc.open(damaged.c_str())` directly. I considered changing the lambda to take a `text16` path instead of a name. But then it would be a one-line wrapper around `doc.open(p.c_str())` that hides nothing, and calling `doc.open` directly reads just as well. It also matches how `doc.save(x.c_str())` is already written further down. The file name for the damaged file can shorten to "d.mrv", since the variable name now carries the meaning.

The absent-file case opens a path that never exists, so there is nothing to share. It keeps `dir.file(u"absent.mrv")` inline, now passed straight to `doc.open`. The same goes for the unwritable save target `absent/y.mrv`. Every place that used `open(u"y.mrv")` has to become `doc.open(y.c_str())`, including the later one combined with `add(second)`. Otherwise the build fails once the lambda is gone, which at least makes a missed call site impossible to overlook.

The expectations themselves must not move. After opening `y` the title must read `M : ` plus `y`. Both the damaged file and the absent file must fail without disturbing that title or the frames from `y`. The failures are `notAnimation` for the damaged file, and `cannotOpen` with `notFound` for the absent one. The pending-change marker must still appear after the extra import. Reopening `y` must still yield `second`. Since `writeFile` and `doc.open` now receive the same `damaged` variable, the `notAnimation` check is known to be exercising the truncated file rather than some other path that happens to be missing.